The device-list test asks for more than its subject. Besides checking when the station keeps or forgets the transmitter's PS list, it plants a text, checks what the virtual transmitter holds, and counts read-back replies. Upload and read-back tests already cover those points, so this test breaks when unrelated wire behaviour changes. Trim it, and its fixture, to the one claim in its name: whole uploads make the list known, and anything that may change it unseen makes it unknown.

Today the fixture collects every Station::message into a list, and probably nothing reads it any more. The test writes "SENT    " into PS[5] before sendRtAndPs and then checks that device->state().rds.ps[5] carries it. After the table of rows it expects exactly one read-back reply on the device's counters and "STATION " in rds.ps[0]. The includes for port_map and QSignalSpy serve none of this. All of that describes the virtual transmitter and the wire path, not the station's record of which list the device holds.

I keep the assertions that are the test's subject. After sendRtAndPs the line goes idle, known() is non-null and equals PsList::of(station.record()). Each row ends idle with known() present exactly when row.keeps says so. At the end the known list is present and its first text is "STATION ". The planted PS[5] text was only there so the device check could tell it apart. Without it, the equality with PsList::of still holds for whatever record the station loaded, so nothing is lost. The message list and the unused includes go too, so the fixture states only what it uses.

This trimming is part of a wider pruning in nearby tests: status-text and button checks in the replies test, the read-back driver cases, and alarm environment details. The readBackReplies count and the device's stored PS texts now rest on whichever tests own uploads and read-backs. I should confirm those still assert them so that coverage survives.